The kernel tests compare each SIMD level against the plain scalar loops, but the inputs they use don't systematically place each kind of Shift-JIS unit at every position inside a vector window. Bugs at alignment edges can therefore slip through: runs starting or ending mid-window, runs broken at an odd offset, a double-byte pair split by the counted length, or text crossing the 16 KiB working slice. I want every supported level checked against the scalar reference on texts built to cover those shapes. The comparison should cover types 0, 2 and 3, several mode and shift settings, and each text cut one byte short.

The existing test, EveryLevelGivesWhatThePlainLoopsGive, runs each SIMD level and the scalar path through Convert. It compares result, output bytes and status, and on a mismatch it prints the hex of both. Its inputs are not built around the window geometry. The kernels probably handle 16- and 32-byte blocks, so the risky spots are a run of one unit kind starting at each alignment, a run ending exactly on or just past a block edge, and a double-byte pair whose lead sits at the last counted byte. I want inputs aimed at those spots and not left to chance.

Writing raw Shift-JIS bytes by hand in each test is tedious, and the round-trip tests need the same kind of texts. So I'll use a shared helper, unit_texts, that turns a letter string into bytes: each letter stands for one unit kind, and Repeat builds runs. Both test files can share the generator. The random part checks the byte length of unit_texts::Text(letters) against a target, because letters map to units of differing width, and counting letters would not give every byte length from 1 to 140.

The texts come in four families. The first is a run of 'a', 'K', 'S', 'L' or 'k', shifted by 0 to 15 leading 'a' in steps of 3, at lengths around 16, 32 and 64, with no ending or an ending drawn from single letters. The second is an 80-letter repeat of "a", "K" or "Ka" with one breaker letter placed every 3 offsets from 0 to 69. The third is random mixes from a fixed seed (93), so failures reproduce. The fourth is texts that put a boundary sequence at 16 KiB minus one and continue with a kanji run, to catch state carried across the working-copy slice.

For each text I try types 0, 2 and 3 under three configs: one with the shift taken from letters.size() % 3, one with the mode flag set, and one with lrss off. Each text runs at its full length and at length minus one, skipping any length that is not positive. The byte after the counted length matters when a pair starts at the last counted byte. I take it from the text itself at len % size: for the full length that is text[0], and for the cut length it is the real last byte. The scalar outcome is the reference. Each level from 1 up to SupportedSimdLevel must match it in result, out, status and also calls, since a kernel that bails out and retries a different number of times hides bugs. If no level is supported, the test skips.

I use ASSERT_TRUE and not EXPECT, because one failure across thousands of cases would otherwise flood the log. The message carries the level name, Describe(c, text, after, len), and the letter string, which is the readable form for reproducing the case.

Alongside this, the round-trip tests gain similar shaped texts through each host-code pair, plus a check that a kanji run whose last pair starts at the last counted byte gives the same output when cut one byte short. The corpus helper's CharacterWidth should walk units with the library's own StepOverUnit rather than a separate lead-byte test, so the generated texts and the conversions agree on widths.